Reading a table into points only works through the whole application today. The reader takes its radio buttons and check boxes from the window and writes its line, X, Y and rest texts straight into the application state. This makes it hard to test, or to reuse anywhere a window is not at hand. I want the table reading itself usable and testable on its own. It should take a table, its reading settings and a separator, and report everything the reading produces.

At present `readLine` writes `app.state.LineText`, and `splitFields` reads `c.RadioButton4/5/6.checked` from `app.controls` and writes `XText`, `YText` and `RestText` into `AppState`. Everything is bound to `App`. I want a core entry point, `scanTable(table, settings, separator)`, that returns a value holding the X and Y vectors, the work texts, the separator, a too-long flag and the refused conversion with its line. The helpers then take `WorkText` references and a settings struct. I reuse `TableScanMemory::Settings` for that struct, since it already names what shapes a reading, and a `scanSettings(const App&)` helper builds it from the window. The `App` wrapper moves whichever texts were set back into the state and probably rethrows the refusal with its hint. I prefer returning a result over throwing from the core, because it keeps the partial points and the stop line visible.

The edge cases need care. A refused Y leaves its X in place, so `x` can be one longer than `y`, and `points()` counts `y`. With two columns `RestText` is never touched, so it has to be optional. The same goes for any text the reading never reaches, because the wrapper must leave the state alone there. `rememberScan` has to take the vectors. Tests should pin every column mode, the count line, tabs and separators turned into blanks, three fields without a mode, a refused Y, and a count beyond the table.